The session tracks which editor windows are open through a separate boolean for each one: CicWindowOpen, CfirWindowOpen, PfirWindowOpen, ResamplerWindowOpen, OutBlockOpen, InpBlockOpen, FreqOpen and FiltersOpen. Code that opens, closes or refreshes these windows has to name each flag by hand, and the names do not match the window names used for refreshes (Cic5, Resamp and so on). The open state should instead be looked up by the same window identifier used everywhere else. The presenter tests should follow that, so that tests and production code describe windows the same way.

The presenter tests set up which windows are open by writing to individual session fields, such as session.FiltersOpen, session.CicWindowOpen and session.OutBlockOpen, often chained in one assignment. The expected refresh logs, though, speak in window names like "refresh:Cic5", "refresh:Resamp" and "refresh:OutBlock". These come from the Window values passed to refreshWindow. So a test author has to map CicWindowOpen to Cic5 and ResamplerWindowOpen to Resamp in their head. Production code probably has the same switch-like mapping wherever it decides which open window to refresh.

The session is moving to a single open table indexed by gc::app::Window. That way, "is this window open" and "refresh this window" use the same key. In this file I replace every flag write with session.open[gc::app::Window::X]. The mapping is Filters, Freq, OutBlock and InpBlock for the plain ones, Cic5 for the old CicWindowOpen, and Resamp, Cfir and Pfir in the other presenter test file. Chained assignment still works if open[] returns an lvalue reference to a bool. So the tests keep their one-line "these windows are open" setup, split across lines where it gets long.

I considered adding a setter helper on the session instead of indexing directly. But the tests only need to read and write a bool per window, and the Qt window-set test does the same through app.session().open[...]. A plain indexed table keeps the change mechanical. The synchronisation editor has no open flag, so I should check that the Window enum's index range covers only windows that actually have one, or that an extra slot is harmless.

Behaviour must not shift. The expected logs in SynchronousFourChannelsWithThreeEnabled, TwoChannelModeWorksInPairs and RecalculateRunsTheFirmwareHandlerWhenItChangesTheTick stay exactly as they are, refresh order included. That order is what proves the presenter still walks the windows in the same sequence after the switch to a table. In RecalculatingGuard, FailingRefreshUi throws from refreshWindow once Filters is marked open. Clearing open[Filters] afterwards must again stop the refresh, so that onChannelBoxClick(3) can run and leave MaskChan1x at 7. While I am in the file, the access specifiers get the indentation the formatter now produces, and a long EXPECT_EQ is rewrapped. Neither affects meaning.

Outside this file, the session type has to gain the open table and lose the old flags. Every presenter and window-layer site that read or wrote them needs to be updated, including the close handlers that the window-set test checks through OutBlock closing. The other presenter test file and the Qt window-set test get the same rename. The tests should pin down three things. Setting an entry opens exactly that window for refresh purposes. Closing a window clears its entry. And the refresh order for several open windows matches the existing logs.